Two gaps remain in how the viewer starts and opens photos.

First, Qt's own dialogs and buttons (file and print dialogs, message boxes) follow the session locale. Everything else the user reads is Japanese, so on a non-Japanese session these dialogs show up in another language.

Second, starting the app without a photo path makes it exit. There is no way to pick a photo at startup. We want a command-line switch that asks the user to choose a photo when none is given.

Once the main window is up, choosing another photo from it should open that photo and add it to the recent-files list, just like the startup photo.

Today `InitInstance` takes the path from `photoPathFromArguments`. If the path is empty it returns false and the app quits. After a successful `OnOpenDocument` it records the document's `pathName()` with `addToRecentFiles` and shows the frame, maximized when the `BRACKET`/`WINZOOM` profile value is non-zero. Nothing installs a translator, so Qt's built-in strings come out in whatever language the session uses. Nothing opens a second photo after startup either.

For translations, I load the "qt" catalogue for `QLocale(Japanese, Japan)` from `QLibraryInfo::path(TranslationsPath)` in the constructor, so it is in place before any dialog can appear. I hard-code Japanese rather than use `QLocale::system()`, because matching the rest of the Japanese UI is the whole point. If the catalogue is missing, I delete the translator and carry on in English instead of failing.

For startup, the chooser runs only when no path came from the arguments and the switch is present. An explicit path always wins. If the user cancels, the path stays empty and the existing early return still ends startup. For photos chosen later, I connect the frame's photo-chosen signal to a small slot. That slot calls `OnOpenDocument` and records the document's `pathName()` only when the open succeeds. The connect goes after the initial open so it only exists once startup has worked. The frame has to declare and emit that signal, and the switch constant and the chooser dialog need to exist elsewhere. Those still need a look. The header also needs the new private method and slot.

Tests should pin these cases down:
- With the switch and a cancelled chooser, `InitInstance` returns false.
- The switch is ignored when a path is given.
- A failed open from the frame leaves the recent-files list unchanged.
- A successful open from the frame adds the photo to the list.